Several test files each define an identical private to_json helper that renders a Node the way the JSON Lines report writes it. Each copy can drift from the others. The test suites should all get this rendering from one shared place.

Right now this JSON writer test file defines its own to_json in an anonymous namespace. It builds an Output with -1, calls write_json and returns the text. The diff test and the baseline test carry the same three-line copy. If one copy ever changes, say to a different Output setting, these suites would quietly stop agreeing on what "as the report writes it" means. The shared test header already holds golden helpers like golden_text_for_test, so an inline json_for_test belongs there. The header then has to include the output and json_writer headers itself.

In this file I delete the local helper. json_of and the golden round-trip test then call json_for_test instead. The behaviour stays identical because the body is unchanged. There is no new edge case. The existing round-trip and diff assertions already check this output. I should still check that no other file keeps its own to_json copy.